The point, line, arc and zone digitising bars are still bare dialog templates. The main frame drives them from outside, reaching into their controls by id to gray buttons, fill the key field and show or hide them, so the bars have no behaviour of their own. The cartographic explorer command does nothing at all. I want each digitising palette to be a proper dialog that manages its own state when a tool mode shows or hides it. I also want the explorer to open on the display list's layers when one is loaded, so these tools work as users expect.

Today the frame holds four plain CDialog members for the digitising bars. CreerBarresModeless creates them from their IDD_SAISIE_* templates. MontrerBarreDuMode then works on them through three frame helpers. ActiverChampsCleValeur enables the key and value fields from DocumentCourant.TypeAttribut. ActiverBoutonsArc writes the point count and enables Add, Close, First point and Last point from TamponSaisieObjet. MontrerBarre fills in the automatic key and calls ShowWindow. All of this goes through IDC_BARRE_* ids that the shell declares only so the frame can reach into another dialog's controls. Any real behaviour, such as what Add or Close does, has no home in that setup. OuvrirExplorateur is an empty body with a comment saying the explorer will come with the layers.

I'm switching the members to the dedicated palette classes: CDialogSaisiePoint, CDialogSaisieLigne, CDialogSaisieArc and CDialogSaisieZone. Each palette now owns its controls. MontrerBarreDuMode only states what it wants. For the point palette that is create or show, refresh Add, enable key and value for the attribute type, and fill in the automatic key if asked. The zone palette does the same without the Add step. The arc palette shows its tool state and nothing more, matching the old call that never passed the automatic key. The three frame helpers and the local Activer go away, and so do their declarations in the frame header. The IDC_BARRE_* and IDD_SAISIE_* ids leave the shell's identifier header, which now includes the editing identifiers instead. CreerBarresModeless stops creating the four palettes from templates and hands that to CreerPalettes.

The line palette needs care. The old code refreshed its arc buttons only when cleAutomatique was set or the mode was ModeSaisiePoint. Otherwise, when coming back to ModeSaisieArc from a temporary tool, it showed the bar but left the buttons as the user had them. I keep that split. In the tool-state case I call Creer and then MontrerEtatOutil. In the other case I call Placer, which should only put the existing palette back on screen. Key and value activation and the automatic key still apply in both cases. Creer and Placer can fail, for example if the window can't be made, and then I return early instead of touching a palette that doesn't exist.

For hiding, I put the loop from OublierModeOutil into a public CacherPalettes, so the palettes or other code can dismiss all four. One detail matters here. A braced list of pointers to four different derived types has no common deduced element type. It needs an explicit std::initializer_list of CPaletteSaisie pointers, and the existing test loop over the bars needs the same spelling with CDialog pointers.

The explorer becomes a modal CDialogExplorateur built on Fonds.Liste. I considered keeping it modeless like the charter window. But it is a browse-and-close tool, so a modal dialog on the stack is simpler and leaves no lifetime to track. If no display list is loaded, the command quietly does nothing.

Tests should cover several things. After ModeAucun followed by ModeSaisiePoint on a closed document, none of the four palettes is visible. With a line document, a switch coming back from a temporary tool keeps the line palette's button state, while an automatic-key entry resets it. The key and value fields follow TypeAttribut. The explorer command with no list loaded must not crash or open anything.